The options dialog's level list shows bare search depths, "2" to "7", with a tooltip such as "Depth: 3.5". Players don't know what these numbers mean. Worse, a level saved in the settings file outside that range leaves the list with nothing selected. The computer now plays on a small ladder of levels, so the list should offer those levels by name (Beginner, Amateur, Expert, Master), translated into the dialog's language. The settings file must keep its existing values, with 2 still the beginner. An out-of-range saved value should show the strongest level and leave the stored value unchanged.

Right now createLeftColumn fills ComboBoxItMax with the numbers kLowestLevel to kHighestLevel. ComboBoxItMaxChange stores kLowestLevel plus the index. updateLevelHint builds a locale-formatted tooltip of (Level − 1) / 2. On opening, the index is set to Level − kLowestLevel, so a stored 8 gives index 6, past the list, and an empty selection. This exposes internals: the player picks a depth and reads a half-ply figure, when they should be picking one of the computer's levels.

I'll take the ladder from core/ai/levels.h rather than keep index arithmetic. The test expectations show the mapping is a plain offset within the ladder: index 0 maps to setting 2, index 1 to setting 3, and a stored 5 plays as level 4. So the dialog adds ai::kLevelCount items, and converts in both directions through ai::settingFromLevel and ai::levelFromSetting. Naming happens in the language pass. The old updateLevelHint becomes a routine that sets each item's text from the level's word and sets the tooltip to the same "except for tournament with computer" note the label carries. The depth tooltip and its locale dependence go away.

One subtlety: selecting the initial index on opening emits the change signal. That would run the handler and rewrite a stored 8 into whatever the top level maps to. I'll block signals around that one setCurrentIndex, so an out-of-range value is shown as the strongest level but kept in the file.

The dialog test should check four items with the English names, and that a stored 8 opens on index 3 with the setting untouched. It should also check that choosing index 1 writes 3 and index 0 writes 2. Because that last choice leaves the setting at 2, reopening in German should land on index 0 and show "Anfänger" first and "Meister" last. The German-locale setup and the old "Depth" assertions are no longer needed.